When inputs run one after another in the kept system, each input must find the registry exactly as the first input found it. Today I have no test that holds the kept system to that, and I want confidence that restoring the registry between inputs is both exact and cheap. It has to cover values added, changed or deleted; keys and subtrees created or deleted; a key deleted and recreated under a different case; a value rewritten with the data it already holds; and a sibling whose name sorts between a key and its subkeys. Without this, a finding could be blamed on the wrong input.

The kept system seems to put the registry back after each input by working on the whole tree's text. The current KeysOf helper splits ToText output into a map from each key's path to its value lines. That map is probably compared with the state taken before the input, and the difference is restored. This works, but every input pays for printing and parsing the entire tree, however little it touched. It is also easy to get wrong at the edges. Registry names are case-insensitive, while text paths keep their case, so "KEPT" recreated after "Kept" was deleted can look like an unrelated key. And a name like "Kept Too" sorts between "Kept" and "Kept\Sub", because a space comes before a backslash, so any pass that assumes a key's subkeys follow it directly in text order can be confused.

My plan is to have the registry report what changed instead of rediscovering it. TakeChangedKeys returns the keys created, deleted, or with a value altered since the last call, by upcased path and with parents before children. It skips a value rewritten with its existing type and data, and lists a deleted subtree only at its root. KeyText returns one key's lines without its subkeys, so the harness can restore only those keys and compare them. Upcasing the paths deals with the case issue. The ordering rule lets a deleted subtree come back parent first. Treating a same-value write as unchanged keeps "rewritten as it was" from costing anything. In the same harness I am replacing the per-tag maps with the sorted TagStats vector that Stats now documents, walking it in tag order.

The test runs setup once through InKeptSystem, creating Kept with a value and a nested Sub\Deeper. It records ToText and checks that "Deeper" is present. Then it runs one input per case, and after each one it checks two things: the input reported nothing, and ToText equals the recorded text. Each case gets a SCOPED_TRACE so a failure names the scenario.